Every syscall wrapper in the file layer writes its own loop to retry on EINTR. The loops are slightly different from one another, which makes them easy to get wrong. I want the positional write helper to handle interruption the same way the rest of the code base does, with the same behaviour it has today.

Today write_all_at calls pwrite in a loop. When the call fails with EINTR it does `continue`, which jumps back to the while condition and tries again with the same data and offset. Any other negative result returns fail_errno(). A short write trims the data and moves the offset forward. The other hand-written EINTR loops in the project are being replaced by a shared base::retry_interrupted from base/retry.h. This function is one of the remaining places with its own loop, so I'm moving it to that helper rather than leaving a one-off. I'm not using a sys-level wrapper that returns a Result, though a Result<size_t> would still carry the count needed to advance through partial writes, as the callers of pread_some show. Wrapping only the syscall in the lambda keeps that outer loop exactly as it is.

The new code includes base/retry.h. The lambda captures by reference, so every retry reads the current data and offset. I should confirm that retry_interrupted keeps errno intact when it returns a negative result, because fail_errno() reads errno. A test should check that the function still retries after EINTR, still finishes a short write by continuing at the right offset, and still reports any other error from pwrite.